The measurement of resident memory the process holds but does not use is written privately inside the read-folder tests, so no other test can check that memory goes back to the system after a load. Other tests need the same measurement without copying it, so it should live somewhere shared.

Right now an anonymous-namespace helper, idleBytes, sits in the read-folder test file. It reads the resident page count from /proc/self/statm, multiplies it by the page size, and subtracts mallinfo2's uordblks and hblkhd. What remains is memory the allocator keeps after frees, plus a few megabytes of program and stacks. If the file cannot be opened or fscanf does not read both fields, resident stays 0. Only code later in this file, such as the test after it, which checks that a scan hands freed memory back to the system, can call it. Other tests that want the same check would otherwise copy it.

I plan to move the helper, unchanged, into a shared header named idle_memory.h and include that here alongside the other test helpers like held_lock.h. Its behaviour, including the zero fallback, stays the same. The new header has to carry the includes the body needs: cstdio, malloc.h for mallinfo2, and unistd.h for sysconf. I should check whether this file still needs those headers for anything else. It has to stay inline, or otherwise safe to include from several translation units. The existing memory test should keep passing as it is and then confirms the helper still works.